The test file for AnalyzeComposition does not match the project's formatter output. The Fixture::analyze call wraps its arguments differently, and the refusal-case table packs several entries per line. Reformat it so the formatter check passes and later diffs stay clean, with no change in behaviour.

Right now Fixture::analyze breaks the AnalyzeComposition call after `search`. That puts `options` on the continuation line, even though it still fits on the first line within the column limit. The RefusalCase array in RefusesFormulasWithoutCarbonAndHydrogen is laid out as a hand-aligned grid of two cases per line. The formatter probably wants something else: fill the first line up to the limit, and put one braced initializer per line once a list no longer fits on a single line. So I will move `options` up and leave `best` on the continuation line, and put each of the six cases on its own line.

This is whitespace only. The argument order, the six cases and their expected codes (kFormulaRefused for "O2", "NO2", "", "XeF4", and 0 for "H2O" and "C") all stay the same, so nothing new needs testing. The existing test should still pass for both search values, 0 and 1. Other files in the project may need the same reformatting, and I should look at them separately.